The export of collected shop rows only works through the collector window. Building the file content needs a live window handle and its atomic-run hook, and choosing the layout and writing the file sit in the click handler. Because of this, the export cannot be tested or benchmarked without a fake UI with scripted dialogs, and nothing else can reuse it. I want the export to work from plain result rows: pick the layout from the target file name and the "messenger only" choice, compose the bytes, and write the file with a clear success or failure result.

Today ComposeExport takes a CollectorUi and does all its work inside ui.RunAtomically. It reads RowCount once, then pulls the cells it writes through GetCellText. For the CSV layout it builds the header from list.ColumnCaption. The helpers AppendFullRow, AppendCsvRow and AppendCsvHeader all take the window as well. The layout is chosen elsewhere, probably in the click handler that also runs the file dialog and the write. That handler is why the tests and the benchmark need MemoryUi, SetChecked on the messenger box and a scripted file-dialog answer just to check the bytes of a file.

The core problem is coupling. Composing bytes only needs a row count and a cell text for each row and column, so I'll have ComposeExport take a const ResultRows& with RowCount and CellText. A test or benchmark can then back that with a vector of ResultRow. I considered keeping CollectorUi and adding an overload, but then the window stays in the dependency graph of the store code, which is exactly what I want out. Giving up RunAtomically here means the guarantee against seeing a half-written row is no longer made in this file. Whatever adapts the window to ResultRows has to provide a consistent view, and that caller still needs a look. The header comment shrinks to what stays true: the row count is taken once, and every row up to it is composed.

The CSV header can no longer come from the window's captions. I'll take it from the shared column caption table in result_columns and run each caption through Utf8ToGbk. Those captions are probably UTF-8, while every cell is written as GBK bytes, so converting keeps the header and the body in one encoding. MessengerColumn leaves the header and probably lives next to the column table now. The local LineEnd gives way to a shared CrLf constant.

Two pieces move in beside composition. ChooseExportLayout picks Csv when the path ends in ".csv" in any letter case, using the ASCII helper. Otherwise it picks MessengerOnly or Full from the flag. WriteExport records the path and, when there are rows, writes the bytes whole through WriteFileBytes, keeping the failure reason. When there are no rows it reports ok and leaves the file alone, which matches ComposeExport returning empty bytes and zero rows for a count at or below zero. The benchmark treats the result as a boolean, so WriteResult probably converts to bool already. That is worth confirming.

Other code has to follow. The click handler should shrink to dialog, choose, compose, write, then tell the user. The old export_file tests move here and drop MemoryUi, the dialog answer and the checks on the done notice, because this layer no longer shows messages. The benchmark fills a ResultRows directly, and its whole-click case becomes a compose-plus-write case.

The tests should pin down these points. The messenger layout writes one name per line with CRLF. The full layout joins all six cells with "--" unchanged. The CSV layout writes a GBK header and quotes fields with commas or quotes. An upper-case ".CSV" still gets CSV. A zero-row export leaves an existing file's content untouched and still reports ok. The row count is asked for exactly once per composition, which the counting fake can check.